Entry numbers come out in different shapes depending on where they appear. Some messages show them zero-padded to seven digits, others show the bare number, and the duplicate-number message even pads to eight. Users who compare a number from a warning with the one in the editor or the command-line output should see the same form everywhere. Every place that shows an entry number should use the single seven-digit padded form.

In this command-line file, a local helper called numberText pads a number to seven digits with leading zeros. The code uses it when show prints the "asiento:" and "agrupado en el asiento" lines, and when a posted entry's number is echoed. Other parts of the project carry identical copies. The book check and the save code each have their own entryText, and the editor's searchEntry builds the same padding inline. The grouping-entry wait text, the delete confirmation and the editor's grouping label use QString::number instead, so they drop the zeros. duplicateNumberMessage shows the number it refused in bare form and pads the proposed one to width 8.

I plan to add one shared formatter, entryNumberText, in the common formats code next to formatDate. Every one of these sites will call it, and the local copies go away, including numberText here. I prefer that to fixing each string by hand, because it keeps the width in a single place. proposedNumberText still needs its overflow guard: Qt's arg pads to at least seven digits and never truncates, so an eight-digit value stays eight digits and still falls back to "99999999". For tests, I want to pin entryNumberText at 0, at a small value, and at a value wider than seven digits. I also want the duplicate-number message to show seven-digit padding for both numbers, and the output of show and of a post here to stay the same as before.